A benchmark in this file carries its own base64 encoder to turn the compressed tile layer into TMX layer data. Other benchmark and test code now needs the same encoding. Keeping a private copy here means two encoders that can drift apart. The benchmark should use one shared base64 helper from the common bench code, and its output should stay the same.

Right now this file defines a local Base64 that packs each three bytes into 24 bits and emits four characters from the standard alphabet, with '=' padding when the input ends part-way. LayerData compresses the layer bytes with compress2 at Z_DEFAULT_COMPRESSION, trims the buffer to the size zlib reports and returns Base64 of that buffer. The shared bench code now gets an identical function, declared in the common header next to ScratchPath and PeakRssKiB and documented as giving bytes in base64 the way TMX layer data holds them. I am moving it there rather than keeping a second copy, so there is one encoder to fix.

The move only works because the call names the shared version explicitly as bench::Base64. That also stops the name from being ambiguous if this file pulls in the shared header while sitting inside its own namespace. The body is the same byte for byte, so the layer string is unchanged, including padding when the compressed size is not a multiple of three. Nothing new needs pinning down. A quick check is that the benchmark still loads its generated TMX map, which shows the encoded layer still decodes.